Adding waypoints to the active flight plan knocks it off its route. If I enter a pilot waypoint at the FROM row, at the TO row or after it, the TO waypoint can change to a different fix. A hold can also stop matching its fix. After a DIRECT-TO, a hold on a later fix is listed and flown one record early, because the DIRECT record now sits in front of it. The TO waypoint and every hold should stay on the fixes the pilot chose, whatever is inserted and wherever.

At the moment, insert_new_waypoint shifts the records itself for both the active and the edit plan. It renumbers each hold with renumber_hold_active_wpt or renumber_hold_edit_wpt and moves the destination index, but it never touches fpl_active_index. Only enter_offset_wpt makes up for this afterwards. It bumps fpl_active_index when k <= fpl_active_index and the index is below fpl_active_last, and it bumps hold_fpl_index by hand. The pilot-waypoint path has no such step, so an insertion at or before the TO row leaves the index pointing at the new record or at the previous fix. In direct_to_edit_record, the DIRECT record goes in at k, and possibly leading records are dropped when from > 0. The holds' edit indexes are then committed unchanged, which is why a hold on a later fix ends up one record early.

I don't want each caller patching up the active index, so I will route active-plan insertion through fpl_active_insert. It shares its shifting with fpl_edit_insert and moves the holds' active_wpt, the destination and the TO index as one operation. Its check on the TO index runs against fpl_active_last - 1 after the insert, so an empty plan or one with no TO waypoint is left alone. insert_new_waypoint now builds the record first, including flyover and resetting gnsxls_answer, and then hands it over. The edit-plan branch keeps its current loop. I ignore the insert's return value, so plan_has_room still needs to guard a full table. enter_offset_wpt then only has to re-aim with set_active_wpt_position when k <= fpl_active_index. hold_fpl_index is probably rederived by sync_hold_numbers, which is why the manual bump can go, but I should confirm that.

For DIRECT-TO, the edit indexes have to follow the records before commit_hold_indexes runs. Holds at or after k move up by one. When from > 0, holds from record 1 on move down by from, and move_hold_edit_indexes clamps them at 0 and leaves index 0 untouched.

The tests should cover three cases. The first inserts a pilot waypoint at offsets -1, 0 and +1 from the TO row and checks that the plan grows by one while the TO ident stays the same. The second puts a hold on the second-to-last fix and then does DIRECT-TO. Afterwards active_wpt and hold_fpl_index should equal held + 1, that record's hold_number should be 1, and it should still carry the fix's ident. The third checks that the existing offset-waypoint test still passes.